Several C++ sources have drifted from the project's formatting style. Some declarations and statements run past the column limit, trailing comments in the error-context and script-origin structs are padded to hand-picked columns instead of the usual spacing, and short functions and case labels are squeezed onto single lines. Running the project's formatter over these files currently rewrites them. I want the headers and sources brought into line with the style so that a later formatter run leaves them untouched, and so that real edits are not buried in whitespace churn. Behaviour must not change at all.

The error header is consistent in content but not in layout. The trailing comments on `ERR_ARG_SIZE`, `ERR_TEXT_SIZE` and `ERR_NAME_SIZE`, and those in `ErrorContext` and `ScriptOrigin`, are aligned with extra spaces at columns someone picked by hand. The `RequestFn` alias and the declaration of `err_get_text_and_position` are too long for the column limit. The companion sources have the same problems: one-line bodies such as `throw_code_hook`, `is_none`, `area_used` and `vm_strbuf_add_string`, case labels that share a line with their statement in `arg_check_type`, and long signatures such as `sock_connect_ms`, `sock_accept`, `sock_sendto` and `SAFEBLT_RECTS`.

None of this is a logic problem. The cause is simply that these files were written or edited without the formatter being run, so it now produces noise. I would rather run the formatter and accept its output than re-wrap things by hand. Hand-wrapping would drift again the next time anyone touches these files, and it would leave the trailing-comment alignment depending on each author's taste. Letting the tool decide gives one canonical layout: trailing comments on consecutive lines aligned two spaces past the longest of them, parameters wrapped under the opening parenthesis, function bodies on their own lines, and case bodies indented under their labels.

One result needs a look rather than blind acceptance. The section banner "The engine's side", followed by a long run of dashes, is longer than the limit, so the formatter breaks it and the dashes end up on a comment line of their own. That is cosmetic and harmless, but it reads oddly. For now I keep the formatter's result so the file stays stable under reformatting. Shortening the banner by hand could be a small follow-up.

The edge cases are about keeping things matched and unchanged. `err_get_text_and_position` is declared in the header and defined in the source, and both wrap the parameter list the same way, so the signatures stay identical. In `arg_check_type` the cases still have no `break`. Only their line breaks move; the control flow is untouched. The conditional assignment to `*file` in `err_get_text_and_position` becomes a braceless `if` whose body spans two lines. It is still a single statement, so its meaning is the same. The lambda that builds the constant rows in `err_register_constants` has its loop body moved to the next line and is otherwise the same. Any other files the formatter touches in the same run should get the same treatment and nothing more.

As for checks, this change adds no behaviour to pin down. What matters is that everything still compiles and that the existing tests still pass. A second formatter run over the touched files should report no changes, and reviewing the result while ignoring whitespace should show nothing but the split banner.